When a project loads with no measurement, or with a measurement of a single point, the flat input it gets does not match what resampling the same document gives. A later change of sample rate or IR length then moves the impulse by half a buffer. Loading and resampling should agree in both linear- and minimum-phase modes.

Today ProjectFile::read clamps the input shift, the filter window shift and both window lengths to the loaded nfft. It then calls resampleMeasurement only when fi has more than one point. Otherwise it builds the neutral input itself, a flat resampledResponse at dbToGain(80) and an impulse response starting at index 0. resampleMeasurement places the time origin through halfTurn unless minimumPhase is set, so in linear-phase mode the hand-built input and a resampled one disagree by half a buffer. I want one path that fits a document to its grid. It clamps with clampToLength, which I move next to resampleMeasurement, and then always calls resampleMeasurement. I need to confirm that resampleMeasurement gives the flat, zero-phase input when fi is empty or has a single point. The windowType fix stays in read.

The new function needs a declaration in the ResampleMeasurement header, and read has to call it in place of its own code. The test should load a single-point project with minimumPhase both false and true. It should check that resampling a copy leaves impulseResponse and resampledResponse unchanged, and that the spectrum stays flat with finite coefficients.